The field view can only turn a click into a point on the ground plane. Picking anything above or below the ground, such as raised objects, needs the full line of sight under the cursor, from near to far plane. Expose that line of sight so the field can do its own picking.

Today PickGround does all the work. It rejects a non-positive client size or a camera whose target equals its eye. It unprojects the pixel to a near point p0 and a far point p1, and returns empty if either fails. Only after that does it intersect the segment with z = 0. The unprojection step is exactly what a general pick ray needs, but it is not reachable on its own. CFieldView is about to hand CMainField a pick-ray callback, so I need that step by itself.

I'll split it out as ViewRayUnder, returning a ViewRay of near and far points, declared next to PickGround in this header. PickGround then calls it and keeps its existing ground intersection. The empty cases stay where they are: a degenerate camera or a failed unprojection gives no ray. The parallel-ray and behind-eye checks remain only in PickGround. The field view turns the ray into a point plus a direction (far minus near, w = 0). A test should check that PickGround's results do not change. It should also check that the ray's endpoints lie on the near and far planes under the pixel, and that a zero-size client or an eye equal to target gives an empty result.